The "waiter behind a long hold sleeps instead of spinning" tests repeat the same setup by hand in more than one mutex test suite. Each one starts a waiter thread, waits for it to begin, sleeps while holding the lock, releases it, and then compares the waiter's CPU time with its wall time. I want that measurement written once and shared, so every lock type is checked the same way and a fix to the timing logic lands everywhere at once.

Right now WaiterBehindLongHoldSleepsInsteadOfSpinning locks the mutex first. It then starts a thread that sets waiter_started, reads ThreadCpuTime and steady_clock, blocks in mutex.lock(), records both deltas, and unlocks. The main thread waits with WaitUntil until waiter_started is set, sleeps 300ms, unlocks and joins. HybridSharedMutexTest::SharedWaiterBehindLongHoldSleeps does the same steps with lock_shared/unlock_shared. The only things that really differ are the acquire/release the waiter does, how the holder releases, and the hold length.

So I'll move the mechanics into a testing helper, MeasureWaitBehindHold. It takes a callable for the waiter's acquire-and-release, a callable for the holder's release, and the hold duration, and it returns a WaitCost holding cpu and wall. The caller still takes the lock itself before the call, so the precondition is plain at the call site and the helper doesn't need to know lock or shared semantics. Keeping a lambda for the holder's release, rather than having the helper call unlock() itself, lets the same helper fit any mutex shape.

The assertions stay as they are: wall above 100ms, and cpu times four below wall, with the CPU nanoseconds in the failure message. The explanatory comment about the bounded spin stays too. Both files drop their using testing::ThreadCpuTime because the helper now owns that call. WaitUntil stays imported, since other tests probably still use it. The helper must keep the ordering guarantee: the waiter is running before the hold timer starts, and the clocks are read inside the waiter thread around the acquire.